A space of an upper storey records only one double-height decision, whether it is one room with the namesake below or a room of its own. A piece can stand over several namesakes of the storey below, and each of those pairs can be decided differently. The record should keep every pair, naming the space below and saying whether the two are one room, so that later writers read each decision correctly.

Today ESPACIO::dobleAltura is a single plataforma::ELECCION_REPETIDO: UNA_SALA, POR_PLANTA, or NINGUNA when the space stands over no namesake. The XML writer turns it into "1" or "0" under ATRIBUTO_DOBLE_ALTURA, and the project reader maps that text back. One value per space cannot say which room below it refers to. When a space sits over two namesakes and LimpiaForjadosMismoEspacio decides them differently, one of the decisions is lost.

I am replacing the field with a vector of pairs. Each pair holds a pointer to the ESPACIO below and a bool for "one room", kept in the rule's order, and an empty vector means over none. Raw pointers are fine because the spaces live as long as the building, and I say so in the comment. Pointers cannot be written to a file, so the writer has to look up each space's name in nombres_ and skip any it cannot find. It then serializes the remaining pairs with a shared helper, and the reader now returns the raw text so it can parse pairs. Every place that set or compared the old enum needs a look. A test should check that a space over two namesakes with different decisions writes and reads back both pairs in order, and that a space over none gets no attribute.